The settings file, which also holds the database password, is read and written through QSettings. Its per-process cache can keep a value whose write failed, so later reads may see that value and a later successful write may store it after all. Work around that has piled up. I want reads and writes of the settings file to match what is on disk. A failed write must leave the old file whole. A file that cannot be read must never be overwritten. The file stays readable and writable by its owner only.

Right now value() opens a QSettings on filePath() and falls back to defaultValue(name) when the key is missing. setValue() does more. It creates an empty file and gives it owner-only permissions before the password is ever in it. It then writes through QSettings. If the sync fails, it puts the old value back by hand or removes the key, because of QSettings' per-process cache. After that it sets the permissions again. This rollback exists only because of the cache, and the registry code carries the same pattern in its commit helper. That helper is being replaced by a plain read-apply-write over the shared inifile code, so settings should follow.

The new value() reads the whole file into inifile::Values and looks up the name through inifile::normalizedKey. It keeps the default fallback. setValue() reads first. If the read fails it returns false and writes nothing, because replacing a file we could not parse would lose the other entries. Otherwise it inserts the value. A null QString becomes an empty one, so the key counts as present and no longer falls back to the default. It then calls mkpath on the config folder and writes with mode 0600 through inifile::write. I expect write to create the file with that mode from the start, which makes the pre-created empty file unnecessary. I still need to check that it replaces the file atomically, so a failed write leaves the old one intact. The key normalization must match the normalization used when the file is read, or a lookup could miss keys whose case differs.

Tests should cover several cases. A value written is read back. An unreadable file makes setValue return false and keeps the file's contents. The resulting file has mode 0600. Setting a null value reads back as empty, not as the default.